On the Field page, when every run is exact, the errors plot and the drift plot have no curve. Their x axis then keeps whatever range it showed before instead of spanning the problem's x0 to x1 the way the plots beside them do. The empty plots should span the problem's range so the page stays consistent however often it recalculates.

Today LabPlot::showWhole, lacking a whole-view callback, calls QCustomPlot::rescaleAxes. With no graph holding a point, that leaves x wherever it was. The Adaptive tab already handles this case in fitRunPlots: after rescaling, if no plot curve has a point and x1 − x0 is finite and nonzero, it sets x to [min(x0, x1), max(x0, x1)]. It uses a file-local drawsNothing helper for the check. Instead of copying that into the Field tab, I'll move both pieces into LabPlot. A public drawsNothing() method and rescaleAxesOver(x0, x1) hold the guard.

showWhole needs to know the range, so the plot stores an optional problemRange_. It is set through setProblemRange, which FieldTab::setInputs calls on errors_ and drift_. When that optional is unset, showWhole keeps plain rescaleAxes, so other plots behave as before. AdaptiveTab switches to the member functions.

Edge cases: x0 == x1 or a non-finite span leaves rescaleAxes' result alone, and x1 < x0 still gives an ordered range. A test should calculate an all-exact run and check that the errors plot's x range equals the problem's range after showWhole. It should also check that a degenerate range leaves the axis alone.